The keepalive-host and IOProc-host test fixtures each carry their own copy of the same try/catch that runs `host.start` and turns a thrown `TAKError` into its description text, or "no error" when nothing is thrown. This duplicated error-capture logic should live in one shared place, so that the tests stay consistent and are easier to maintain.

Today `KeepaliveHostTest::startError` calls `host.start(device)` inside a try block. It catches `const TAKError&`, returns `error.description()`, and falls through to the literal "no error" otherwise. `IOProcHostTest::startError` repeats this byte for byte, except that it passes `kAggregate`. Each fixture also includes `engine/core/TAKError.h` only to name the caught type. Any later change to how errors are reported in tests would have to be made in every copy.

I'll pull the capture into a helper in a shared test header, `tests/engine/ErrorText.h`, exposed as `testing::errorOf`. It takes a callable and returns the error text. Each fixture then passes a lambda that captures by reference and wraps its own `start` call. I'm choosing a callable over a helper tied to a host type, because the two hosts differ and other tests may want the helper for other calls. I also need to drop the now-unused `TAKError.h` include from both fixtures. The helper must keep the exact "no error" text and catch `TAKError` the same way, so that existing expectations on `startError` still hold unchanged. Any other fixtures with the same pattern still need a look.